When the machine's registry path names something that is not a regular file, such as a named pipe, a folder or a device, setup reports it as an ordinary damaged registry. It then carries on as if the registry could hold an installation. Setup should instead say plainly that the path is not a regular file and ask the user to remove it and set up again. It should also stop, because nothing can be installed into such a registry.

Today SetUpMachine pushes RegistryDamageLine() whenever RegistryLoadError() is non-empty, then goes on to look for an installed release. RegistryDamageLine only knows about a damaged file: either one moved aside to a copy, or one that could not be moved. The registry layer is learning to tell a non-regular path apart. It leaves such a path untouched, never moves it, blocks writes, and reports the kind through win::sim::RegistryNotRegularFile(). Setup should use that. When the kind is non-empty, RegistryDamageLine gives a line of its own that names the file and the kind and asks the user to remove it and set up again. SetUpMachine returns false right after pushing that line, because every write would be refused and no installation could ever be found or kept. The damaged-file path stays as it is.

The check sits inside the existing load-error branch, so the new query matters only when loading failed. A test should place a FIFO or a directory at the registry path. It should then check that setup returns false, that it reports the not-a-regular-file message with the kind, and that the path is still there afterwards. An ordinary damaged file should still produce the old message and let setup go on.